When a server script sets fs_game, the reader says nothing. The game takes fs_game only from the server's command line, so the line changes nothing, and admins lose time wondering why their mod never loads. Such a line should be flagged, and the flag should say how to start the server instead. The status bar should also be able to tell what the game does with a word even where nothing is wrong, and it should pick that text by position the same way it picks a mark. Long values should still be shortened the same way in every reader's sentences.

Today the console reader has its own helpers for wording. `shown` keeps a text of up to 80 characters whole. A longer text keeps its first 50 and last 20 characters with an ellipsis between them. `thousands` formats a number with an English QLocale. `shownCommand` uses the same three limits to join the two ends of a long command. The script reader holds a second copy of `shown` with the same numbers written inline, and the notes about exec sizes and names will need the same shortening. So I want one shared place for it. I'll use the `Wording` helpers and their `shortenedLongest`, `shortenedFront` and `shortenedBack` limits everywhere, and drop the local copies and the QLocale include here. The messages have to come out exactly as before, so the ellipsis stays U+2026, written here as QChar(0x2026).

The fs_game case fits into `readSetLine`. By the time the OtherName and OtherValue checks have run, `variable` and `setValue` hold what the game actually reads. Comparing `variable` case-insensitively with "fs_game" therefore catches FS_GAME and quoted spellings. It does not depend on how the raw text looks. I mark the `name` span with a new `Problem::CommandLineOnly`. The sentence names the cure: start the server with +set fs_game followed by the shortened value, so a very long value does not flood the status bar. The check does not depend on `isSets`, since set, seta and sets all fail the same way. I place it before the catalogue lookup and the info checks, and I leave those checks as they are. The new enum value needs a colour or severity wherever the other problems are mapped. I still need to look at that code.

I could special-case a few variable names somewhere in the catalogue. But only one variable behaves this way, and the mark needs the resolved variable name, which `readSetLine` already has. Keeping the check there is the simplest choice.

For notes, `markAt` walks the marks and keeps the one that contains the position and starts latest, so the innermost mark wins. If none contains the position, it falls back to the first mark, and it returns null when the list is empty. Notes need exactly that lookup. Rather than copy the loop, I turn it into a template `itemAt` over any list whose items have a `span`, in an anonymous namespace. Then `markAt` and a new `noteAt` both call it. `Reading` probably gains a `notes` list next to `marks`, and the header needs `noteAt` declared.

One edge case is a position exactly at `span.end()`. It still counts as inside, as before, which matters for a caret just after a word. Another is two items that start at the same place: the first one found wins, because the comparison is strict. Both behaviours carry over unchanged to notes. The fallback to the first item means callers may get a note or mark that is not under the caret. That matches what the status bar already does for marks.

Tests should pin down several things. "set fs_game mymod" and "seta FS_GAME mymod" each give one CommandLineOnly mark on the name, with the exact sentence. "set fs_gamex 1" gives none. A long fs_game value appears shortened in the message. The strings from `shownCommand`, StrayWord, GluedKeyword, OtherName and OtherValue stay the same after the move to `Wording`, and so do the byte and character counts formatted with thousands separators. Finally, `noteAt` picks the innermost note, counts the end position as inside, falls back to the first note, and returns null when there are no notes.